The report editor window still hands out its in-place text editor, selection, undo and report document straight from frmReportEditor. That surface has become a grab bag. These responsibilities should be reached through the editor's document and designer-tool parts, and the tests should keep working against that structure.

In this test fixture, endInPlaceEdit asks frmReportEditor for txtInput() directly. If that field is visible, it sends Esc to it and then processes events. The in-place editor now lives behind the editor's tool set. This helper, and other test files that reach into the window, have to go through Tools().InPlace().txtInput(). In the same way, oReport(), RunUndoAction, CanUndo/CanRedo and NameOfReport move under Document(), and SelectControls and SelectSectionBand move under Tools().Selection(). I could keep forwarding shims on frmReportEditor, but that would leave the fat interface in place. Updating each call site makes the new ownership visible.

This file needs the DesignerTools and InPlaceEditor headers so that the accessor types are complete. The check on whether the editor is visible stays as it is, and the helper still does nothing when no editor is open. No new test is needed. The existing tests that draw a control and then end its in-place edit should behave exactly as before. Compiling them proves the old accessors are no longer used in these tests.